In the English interface, some captions on the screen page and the component pages sit at fixed pixel positions and are longer than their place, so they get cut off mid-word with no way to read the rest. Each caption should fit where it sits. Where there is really no room, as with the function key page's three boxes sharing little width, the caption may be shortened with an ellipsis, but the full wording must stay readable in its tool tip. Only a small handful should need shortening.

Today ExpectCaptionsFit walks every child widget of a page. It skips any widget whose parent has a layout, and it keeps only labels and buttons. For each one it checks that sizeHint().width() is at most the widget's width. That works as a check, but there is nothing on the page side that makes a caption fit, so a long English string simply gets clipped. The plan is to fit captions when a page is built. MakeComponentPage becomes a wrapper: it builds the page, resizes it to its parent so the real geometry is known, and then calls FitCaptions. A check that lived only in the tests would keep failing, and shortening each string by hand in the translations would break again whenever the wording changes.

The tests have to understand shortening. Any caption that ends in U+2026 must have a tool tip that starts with the caption minus that final character, so the full text can still be read. Each such tool tip is collected into a list that is passed by reference through every call to ExpectCaptionsFit. The existing width check stays in place, because a shortened caption still has to fit.

Across the screen page and the eight component pages, at most three captions may be shortened. The function key page is the expected case, since its three boxes share 150 pixels. Capping the count stops the fitter from quietly shortening everything. Printing the joined list when the check fails shows which captions went over. I still need to check that the screen page is fitted the same way, because it is not built through MakeComponentPage.